The Picture type is a plain struct, so any code can resize the pixel vector or change width and height independently. A picture can then hold a number of colour values that does not match its stated size, and every reader that computes row offsets by hand is trusting that match. A Picture should always hold exactly width times height values within the size bounds, with a mismatch rejected when the picture is built. The emblem reader and writer in this file must keep working once direct field access is gone.

Today the emblem code reaches straight into the struct. readEmblem writes through emblem.picture.pixels.data(). writeEmblem clamps the encoded row length with std::min(width, picture.width). For each row below picture.height it computes the row start by hand as y times picture.width into the pixel vector. encodeEmblem reserves space from pixels.size() and passes picture.width and picture.height along. All of this depends on the vector length agreeing with the fields, and the struct cannot promise that.

Picture is becoming a class with private storage. It gets width() and height() accessors, pixels() and row(y) returning spans, and a constructor that takes a colour vector and checks its length. In this file I swap each field access for the matching accessor. The hand-written row offset in writeEmblem becomes picture.row(y).data(). That puts the index arithmetic in one place, the class, rather than repeating it. Because row() is only called for y below height(), its precondition holds. I keep the raw-pointer loops, since the decoding and encoding inner loops stay the same and only the base pointer changes. readEmblem writes through the mutable pixels() span, so emblem.picture must be non-const there, which it already is.

The BMP encoder and decoder, the benchmarks and the tests need the same treatment. Tests that assigned to pixels directly switch to the new colour-vector constructor. The existing emblem round-trip tests should still pass unchanged. A picture narrower or shorter than the target emblem must still be padded with the fastWord(-1) outside word.